The level set checker loads maps and textures its own way, not the way the game now loads them. It keeps its own copy of the picture size limits and reads PNG headers itself to explain failures. A level set can therefore pass the check and still fail in the game, or be flagged for a reason the game would never give. I want the checker to accept and refuse exactly the pictures the game does, with the game's reasons. A map of the wrong width should still be reported with its actual width and the 32-pixel rule.

Today `check_pictures` loads both pictures with `IMG_Load` through `load_picture`. When a load fails, `load_failure` takes `IMG_GetError`. It then reopens the file, reads the first 24 bytes, checks the PNG signature and decodes the width and height. If they exceed `PICTURE_MAX_WIDTH` (16383) or `PICTURE_MAX_HEIGHT` (65535), it adds a note about the library's limits, because the library reports that case only as "Out of memory". For a map that does decode, a wrong width surfaces only when `tunnel_make_level_map` returns `TUNNEL_MAP_WIDTH`, and the checker words that itself.

The game no longer works that way. The tunnel and video code now read pictures through the shared `picture_load`, with a use of `PICTURE_MAP` or `PICTURE_IMAGE`. For a PNG map, the width is judged from the header, and a map that is not 32 wide is refused before decoding with `PICTURE_NOT_A_MAP`. An image is held to at most 4096x4096 pixels in all, and a damaged PNG, or a path that is no regular file, is refused up front. The checker's hand-kept limits and header parsing describe a loader the game no longer uses. They would approve textures the game refuses and explain refusals in terms of limits that no longer decide anything.

Patching the checker's constants to the new numbers would only start a new drift. So I make `load_picture` a thin wrapper over `picture_load`. It still resolves the path with `data_path` and takes the use and a `PictureResult`. `load_failure`, the PNG constants and the `<SDL_image.h>` include all go. Failure text becomes `SDL_GetError()`, which `picture_load` now fills. Judging by the updated tunnel test, for a file that cannot be decoded that text probably carries the file's name before the library's reason. That is the same text the game prints for src/tunnel 106 and src/video 114.

For the map, I test `loaded.fault == PICTURE_NOT_A_MAP` first, while the picture is still null. I report `loaded.width` with the existing wording about exactly 32 pixels, one per tile. Any other null picture is "cannot be loaded" with the library's text. I drop the checker's `TUNNEL_MAP_WIDTH` branch, relying on the loader to catch the width first. Whether `picture_load` also reports `PICTURE_NOT_A_MAP` for a decoded non-PNG map of the wrong width still needs a look. The tunnel loader keeps its own `TUNNEL_MAP_WIDTH` case, so the checker could see that fault too. If it can, the final "out of memory" branch would misdescribe it. The no-rings and out-of-memory cases stay as they are. For the texture, I load with `PICTURE_IMAGE` and reuse the same `loaded` record. Only the null check matters there, and `texture_loads` is set as before.

The maps and textures are read as the game reads them, so the only side effects remain `map_loads`, `texture_loads` and the problems pushed. I'm assuming `picture_load` returns a surface that `SDL_FreeSurface` frees, since the `Picture` deleter is unchanged. I should confirm that in its header.

Tests should pin down four cases. A PNG map 33 pixels wide yields the "is 33 pixels wide" problem, and no decode is needed for that. A texture over the 4096x4096 budget is reported as "cannot be loaded" with the loader's own reason, not the old 16383/65535 note. A junk file reports the library's reason, prefixed by the path where the library lacks it. A valid 32-wide map and an ordinary texture still set both flags. Ideally a case also checks that the checker and the game agree on a picture near the image limit.